The power-cut recorder builds crash images that real file systems do not produce. When a write lengthens a file, the image may show the file at its new length while some or all of the appended bytes are still zeros. File systems write the data before the length that exposes it. So a tail grown by a write should appear whole or not at all. Sectors inside the old length may still tear one by one. The false images blur what the power-cut tests show. The crash model should match this ordering, and its header comment should state it.

Today `apply` treats a write in two steps. First it draws once to decide whether the file grows to `op.offset + op.bytes.size()`, filling the new space with zeros. Then it walks the 512-byte sectors and draws for each one, but only if that sector lies wholly within the current size. This leads to two problems. A kept length with dropped tail sectors leaves a zero-filled tail that looks valid to the reader. And when the length is not kept, a sector that straddles the old end of the file is skipped entirely, even though the part of it below the old end could have landed.

I will split each write at the file's length as it stands when the op is applied. Below that point, which is `min(end, bytes.size())`, each sector piece is drawn and copied on its own, clipped to that bound. The straddling sector therefore contributes its in-file part. Past that point, one draw decides the whole tail. If it is kept, the file is resized to `end` and the bytes are copied from `max(op.offset, bytes.size())`. A write that starts beyond the current end leaves the gap as zeros, which is what a sparse extension reads back as. Truncation keeps its single draw.

I could instead keep the separate length draw and make sector keeps depend on it. But that still lets length and data disagree. Tying the tail's data and length to one draw states the ordering guarantee directly. I will fold the `keep >= 1.0 || kept(rng)` test into a small `chosen` helper and factor the copy into a lambda, so both regions share one copy routine. The number of random draws per write changes, so a given seed yields different images than before. A way to vary the workload seed from the test run probably helps when hunting a failing image. The stricter-but-truer model also depends on the engine making newly allocated pages durable before the header that counts them. That is worth checking alongside.

A test should pin down three things. With `keep` at 1.0, the image equals the write fully applied. With any `keep`, a lengthening write either leaves the old length or yields the new length with exactly the written tail bytes, never zeros in their place. And sectors inside the old length still tear independently, including the partial sector at the old end.